Overwriting our own save on the controller pak is risky today. After the user confirms "overwrite", the old file is deleted first and only then is the new one written. If the write or the read-back fails, the user has lost the old save and has no new one. When the pak has room for a second file, the old save should stay until the new one is written and verified, and only then be removed. The old save should also be left alone if the entry is no longer the file the user confirmed. Delete-first should remain only for a pak with no other room.

Right now `delete_selected(s, then_save)` checks that the port is ready and that the forced-fail probe is clear. It then calls `pak_delete_file` on the selected entry straight away. With `then_save`, the save follows only after that delete has succeeded. `save(s)` knows nothing about the file being replaced. It just queries free space, writes and reads back, and shows the failure dialog when any of that goes wrong. The old file is already gone by then, so a failed overwrite loses data.

The fix is to reverse the order whenever the pak can hold both files. In the `then_save` path, before deleting, I query free space. If the query succeeds, at least one file slot is free, and the free pages are at least `pk::save_pages`, I show the saving text and schedule a new message, `save_replacing`, with the same `delay_save`. It sits next to `save_into_slot` in the message list, and `dispatch` routes both it and `save` to `save` with a flag. If the query fails or the room is short, I fall through to the existing delete-then-save path. A full pak still works, just without the safety net.

`save(s, replacing)` records the selected index and its directory entry at the start, before anything is written. After a successful write and read-back it deletes that index. On any failure it returns through the save-failed dialog as now, so the old file stays. I could have reused the existing delete path after the save. But that path would reopen its own dialogs, and `save` already holds the port and the result. So a direct `pak_delete_file` call at the end of `save` is simpler. If that delete fails, I ignore it: the new save exists and both files remain, which is better than an error for a save that worked.

The delete must not hit the wrong file. Between the confirmation and the scheduled save, the pak can change, or another file can take that index. So I re-read the entry at `replaced` into a stack frame, require it to be present and our own, and compare its bytes from `pk::entry::name` up to `pk::entry::pages` against the confirmed entry. The new file takes a free extension letter. Comparing the extension as well as the name keeps the new file from being confused with the old. I also skip the delete when `replaced == file`, and when `entry_of` found no entry.

The pak-level flow leans on a progress-block fix. `progress_load_image` should check the seal on the image itself and copy only when it holds. Then a refused image no longer overwrites the progress the block holds, and later reseals cannot seal the bad bytes.

Tests should pin three cases with an own file in slot 5 and room to spare. A normal overwrite leaves the old entry gone and the new save in the first free entry. A failed read-back shows the save-failed dialog and keeps the old file with its data unchanged. Another game's file placed at that index after the question is kept, while the new save still lands. Each case should make exactly one store call. The existing overwrite test without room should keep passing on the delete-first path.